The settings file under the user's config folder is trusted blindly. If it is a pipe, the program hangs at start-up. If it is a link to a device, a folder, or sits on a full disk, saves are lost without a word, and a save on a full disk can leave the file cut short. A file edited by hand, with a group for a key path and another for a path beneath it, loses the first group's values. A bad settings file should be left untouched, the user should be told why, and the program should start with defaults.

Today the default constructor gets both file names by building two QSettings objects in native format and asking for their fileName(). QSettings opens its file as soon as it is made, so a user file that is a pipe blocks before anything else runs. readFrom already checks isFile before it makes a QSettings, so reads are guarded. write is not. It makes a QSettings on userFile_, calls setValue and sync, and never looks at the result. A folder, a device or a full disk all lose the write quietly, and the existing test states that, for a folder, as the expected behaviour.

First I find the names without QSettings. The user file is GenericConfigLocation plus "/Tessaly/Orvane Editor.conf". The system file is the same name under the first entry of $XDG_CONFIG_DIRS, or under QLibraryInfo's SettingsPath when that variable is empty. That matches what QSettings does on Linux, but nothing gets opened. In the constructor, when userFile_ is not empty, I ask SafeWrite::typeRefusal about it. If there is a reason, I keep a sentence in problem_ saying the file cannot be used and the program starts with defaults. A small fail() helper formats that sentence with the native path and clears problem_ when the reason is empty. That way a later good save also clears an earlier complaint.

An obvious alternative is to keep QSettings on the real file and check status() after sync. It does not work: QSettings writes through a buffer and does not notice when that buffer fails on a full disk. So QSettings only ever touches a scratch copy. I copy the current bytes into a QTemporaryFile, set the value there, and sync. Then I reopen the scratch file and compare every key and value against the old map plus the new value. Only if they match do I hand the resulting bytes to SafeWrite::replaceFile, which probably writes beside the file and swaps it in. SafeWrite's functions and the reason texts they return need a look. The tests expect "it is not a regular file", "it is a folder" and "no space left on device".

Several edge cases need care. A user file that does not exist yet starts from empty bytes. One that exists but cannot be read stops the save with its errorString, so a file we could not read is never overwritten. The folder may be missing, so I call mkpath before replacing and give a reason if it fails. Each failure goes through fail with the "could not be saved" sentence. The header therefore needs problem_, fail, and probably an accessor for callers that show the message.

For reading, QSettings parses groups lazily. For a key it looks only in the nearest group before it. With [a\b] and [a\b\c] written by hand, a\b's values go unseen. Calling allKeys() once before contains forces every group to be parsed. I also note in readFrom why the isFile check matters: a pipe would hang QSettings and a device might never end.

The tests change with this. The quiet-loss test goes, and the default-file-name test that compared against XDG_CONFIG_HOME goes too. A hand-written file with nested groups must read both values. A data-driven test points XDG_CONFIG_HOME at a temporary folder and puts a pipe, a link to a device, a folder, or a file on a tiny full disk at the settings path. In each case it should check that the file is never opened as settings, is left byte-for-byte as it was, and that the expected reason is reported.